When an account loses its server and keeps trying to reconnect, every failed attempt pops up another notification. This is true of Jabber stream errors too, which arrive as a raw list of "name: text" lines. Users want one readable message per outage that says which account is affected. A session ended because another login took over must still be reported every time.

Today OnStreamError loops over the children of the stream error element. For each child it appends the raw element name and its text to a string, and it stops the loop and disconnects on "conflict". Whatever it built goes to ShowText every time. Because the server closes the stream afterwards and reconnection follows, the same error shows up again on each retry. I want the text built once as a readable sentence through XmppStreamError::Sentence, using JabberPlugin::UiString for the wording. Conflict is checked with XmppStreamError::IsConflict.

On conflict I keep Disconnect plus ShowText, since that ends the session for good. Every other error goes through the account's ShowConnectFailure, so it is told once until a user-requested status, a settings reload or a real connection resets it. The socket error and give-up paths in the other protocols switch the same way, and Jabber's ad-hoc toldConnectError check goes away. SendText of the stream close stays unchanged. A test should check two things: a repeated non-conflict stream error across reconnects shows only one message, and a conflict shows every time and disconnects.